Copying a `Buchungen` list, whether by construction or by assignment, leaves the copy's texts pointing into storage owned by the original. Once the original is changed or destroyed, the copy reads dangling text. A copy should own its texts, survive the original, and keep equal-text id lookups working.

The `TextTabelle` stores its texts as `string_view`s in `texte_`, and those views point into the table's own `bloecke_`. Slot 0 is an empty view created by the constructor. Today the copy operations are the compiler-generated ones, so every view is copied as-is and still points at the source's blocks. Whether `bloecke_` itself copies deeply or shares storage, the views never point at the copy's bytes. Once the original is reset, every `buchungstext` or `belegnummer` read from the copy dangles.

I will write my own copy constructor. It copies `index_` and `belegt_` unchanged, starts `texte_` with the empty slot 0, and lays out each text from id 1 onward again through `Ablegen`. Ids stay in the same order, so an index keyed by id probably stays valid, but I should confirm what `index_` keys on. For copy assignment I use copy-and-move, which needs the move operations declared as defaulted. A move is fine because moving `bloecke_` should keep the block addresses, though I should check how blocks are stored. The test copies and assigns a list, changes the original, resets it, checks every text field, and appends an equal text to confirm the ids match.